The command-line `--from` and `--to` options treat a plain date such as "2026-12-13" as local midnight to midnight. The station's records count a day as a production day starting at 06:00, so the night shift is split across two dates. A date given on the command line should mean that production day, matching what the records and statistics call a day.

Right now `ParseTime` reads a ten-character ISO date and returns that date's `startOfDay()`, or the next date's when `endOfDay` is set. Anything else goes through `QDateTime::fromString`. So a plain date means calendar midnight, while `ShiftDayOf` counts a production day from 06:00, with the night shift belonging to the day it started. `RangeOf` in the tool then derives the day numbers separately through `ParseDay` or `ShiftDayOf`. That gives two different ideas of what "a day" is.

I would rather not re-implement the 06:00 rule in the parser. I'll call the shared records time-range code instead: `ParseBound`, and `ProductionDayStartMs` on the day or, for `endOfDay`, on the following day. A full ISO time still passes through as that exact instant.

The header comment on `ParseTime` must now say that a plain date is the 06:00 start of its production day, and it should point to records/time_range.h. A test should check that "--to 2026-12-13" ends at the 06:00 start of the next production day, and that an ISO instant is returned unchanged.